A SOAP-encoded array can name the same SOAP-ENC:position for two items. For arrays of pointer items, such as the record arrays, the second item lands in a cell that may already be waiting on an href. That breaks the runtime's chain of cells waiting for an id, and the fuzzer found it. A record array's cell should take one item only. A repeated position there should fail with SOAP_IOB.

Today, when the next element carries a position, next_array_cell moves i to that position less the offset. It only rejects an index outside [0, size). Nothing stops two items from naming the same cell. For pointer items, the runtime threads the cells that wait for one id into a chain that runs through the cells themselves. A second href read into a cell already on that chain overwrites the link and corrupts the chain. Value items are resolved through a separate list, and string items are plain values, so reading a cell twice there is harmless and should stay allowed.

I'll give next_array_cell an optional vector of taken cells. When it is non-null, a cell already marked fails with SOAP_IOB, and otherwise the cell gets marked. read_array allocates the vector only when Item is a pointer (std::is_pointer) and passes nullptr otherwise. read_string_array always passes nullptr.

I'm also restructuring the bounds check so it covers i whether or not a position moved it. The loop bound probably keeps the unpositioned case in range already, but checking both paths in one place is simpler. The marking also has to cover cells reached without an explicit position, because a later positioned item could land on one of those too.

For the test, a two-cell RecipientInfo array with two items both at position [0] and different hrefs should yield SOAP_IOB. The existing position tests must still pass.